Every snapshot save reads the whole current snapshot file back and validates it, only to decide whether it may become previous.json. For large snapshots, saved often, this costs time and memory. Saves should skip that check when the file is exactly the one this process just wrote. Damaged or foreign files must still never become the backup.

Today SnapshotStore::save reads snapshot.json in full and runs isValidSnapshot on it. Only if that passes is the file passed as the backup to FileIO::replace. In the common case the file is the one this same process wrote on the previous save, so the read buys nothing. Re-reading and hashing would cost as much as the read itself. Instead I'll have FileIO::replace report the identity of the temporary file before the rename: device, inode, size and mtime down to nanoseconds, taken with fstat. I'll keep a process-wide map from path to that identity, behind a mutex, and never destroy it because workers may save during exit.

A file verifies only if stat returns exactly the recorded identity. Anything that replaces or rewrites it without restoring the mtime changes at least one field, so it falls back to the full check. I record an identity only when the snapshot carries currentSchema. I clear the entry when replace throws. The accepted gap is that damage keeping all four fields, including a restored mtime, goes unseen. The test should pin that down: flip a byte, restore the mtime with utimensat, save, and expect the damaged bytes in previous.json.